When a landing aircraft brakes into a rapid exit and its position reports come in about every 1.1–1.3 seconds, the corner usually falls between two reports rather than on one of them. The playback then rounds the turn as two separate curves with a kink where they meet, and the steering brakes hard for that kink. The aircraft visibly slows and lags where real traffic would turn smoothly. Such exits, whether clean or with a few metres of position noise, should be rounded as one smooth turn from the way in to the way out, without the spurious braking.

Today turnsAndLegs looks at the heading change at each report. A curve starts at the report before a corner and bends over the report itself. That works when a report sits on the corner. At roughly one report a second, the second report is still on the way in and the third already on the way out. The turn is then split into two curves over s[1] and s[2], and the second starts off the end of the first towards the fourth. That kink is what bendStepCap brakes for. The taxi-crossing case at 1.1 s with 8 m noise likewise needed its expectation loosened with lateStartCaughtUp, probably for the same reason, and I want to drop that allowance once this is fixed.

My plan is to detect the corner first. The in-way is b's track and the out-way is c's track. The leg b→c must cut across between them, by more than the noise can turn it. The legs a→b and c→d must follow the in-way and out-way within that noise. Where the two ways intersect (both distances positive) is the corner. It becomes the control point of a single curve from the aircraft to the fourth report, and reports two and three are dropped. I prefer this to smoothing the two curves' join, because that would still put the turn in the wrong place. A track of 0 means "none", reversing or standing reports are excluded, and the turn must lie between the curve minimum and the exit maximum. bendStepCap has to treat such a corner ahead like the curve it will become, so it now returns separate caps for all turns and for turns beyond the noise.

For tests, I'll use rapid and 45° exits at 55 and 40 kt, reported every 1.1, 1.2 and 1.3 s, plus 5 m and 8 m noisy variants. Each must pass brakesAsFed with no extra braking. The noise threshold matters because positions pushed off their track's way must yield no corner and leave the ordinary handling unchanged.